The sample radio memory that the demo or simulated radio produces has no identification block, so it does not report a firmware version or flags the way a real radio does. The sample should carry firmware "V100" and flags 0, and a write should return them unchanged, so that code reading identification sees realistic data.

Right now SampleRadioMemory builds a session, fills in some channels, calls EncodeImage on the document, and returns the image bytes. Nothing sets the identification bytes at kFirmwareOffset or kRadioFlagsOffset, which I expect to find in data/settings_codec.h. So whatever EncodeImage leaves there is what the fake radio reports, and that does not look like a real device. I'll write the four ASCII bytes "V100" at kFirmwareOffset and 0x00 at kRadioFlagsOffset after EncodeImage runs. That way the encoder can't overwrite them, and the demo radio keeps the block across writes the way real hardware does. I'd rather not teach EncodeImage to write these bytes. The encoder probably preserves that region instead of owning it, and only the sample radio should invent the values.

This requires the settings_codec include. I still need to confirm that the image is large enough to hold both offsets. A test should read the sample memory and check that the firmware comes back as "V100" and the flags as 0. It should also check that the bytes match after encoding a document over the sample.